The format-chunk judgement in the WAVE header reader is hard to follow and hard to change. One routine reads the fields, works out the sample layout, decides which missing options to name, holds the format for the verdict, judges each field and fills the caller's header, all interleaved. A refused file can leave the header half written. I want every verdict, refusal code and named option to stay exactly as it is. Fields should be read once, judged on their own, and the header filled only for an accepted file, so each rule can be read and tested by itself.

Today JudgeFormat takes the raw bytes, the reading, the header and the verdict, and does everything in one pass. It checks IsRiffWave and calls ReadFormatFields, which reads ValidBits and the sub-format only for the extensible tag. It then computes a SampleReading through ReadingOf and IntegerReading, and works out NotGiven. If options are missing and SamplesFound succeeds, it fills verdict.Needed and calls Hold, all before any field is judged. After that it judges the tag, channels, resolution and packing. Between those checks it writes header.FormatTag, ChannelCount, SampleRate, BlockAlignment and BitsPerSample as it goes, so a refused file leaves some of them set. The tail ends with a BadResolution return that its own comment says is never reached.

I want three separate steps. FormatFields gains FormatSize and SubFormat and reads every field once, with EncodingOf picking the encoding from the tag and, for an extensible chunk, from ExtensibleEncoding. Reading ValidBits and the sub-format for every tag means short files rely on Int16At and BytesAt staying within the bytes; BytesAt probably already trims, but Int16At past the end still needs a look. JudgeFormat then sees only the fields, the reading and the held format, and it returns a code. FillHeader writes the header once the file is accepted. Naming options moves to NameOptions, which JudgeWave calls only after a refusal. That holds up because a missing needed option is itself a cause of refusal: NotMono for channels, NotPcm or BadResolution for float and 32-bit, NotPacked for 24-bit in 4-byte slots.

The layout logic is rebuilt as LayoutOf with a Slot24Bytes helper. I considered keeping IntegerReading with its lambda, but then the 24-bit slot rule would live in two places, the layout and the NotPacked check. Slot24Bytes returns 3 for packed slots, 4 for plain PCM in 4-byte slots, and 0 otherwise. PackingRead and LayoutOf both call it, so they cannot disagree. IsFloat replaces the repeated two-way comparison in ResolutionRead.

Several edge cases have to come out the same. The old NoSuchChannel test compared max(Channel, 1) with the count. Comparing reading.Channel directly is equivalent, because with Channel 0 the NotMono check has already demanded exactly one channel. A channel count of 0 is still refused. For float, AnyPcm is still needed and only 32 and 64 bits are readable. For 32-bit PCM, AnyPcm is still needed. For extensible 32-bit with 24 or fewer valid bits, the sample is still read as Signed24 at offset 1. Unknown bit depths are not readable, so no option is named for them. The held format is filled in bit by bit during judging, and NameOptions overwrites it whole when it names options, as Hold did. An accepted file still has held.Encoding set for LocateSamples.

Other changes follow from this. JudgeWave now does the RIFF/WAVE check itself before reading fields. NotGiven and NameOptions sit after LocateSamples so that SamplesFound is already declared, and the forward declaration goes. The unreachable BadResolution fallback goes too, since FillHeader runs only after acceptance. That relies on acceptance implying a readable layout, which I should recheck against EncodingRead refusing the Other encoding.

Tests should pin every HeaderCode for representative files: not RIFF, bad tag, stereo without a channel, a channel past the count, 12-bit, and 24-bit with odd alignment, with and without any-pcm. They should also pin the named options and held format for stereo, float, 32-bit, 24-in-4 and extensible files, and that none are named when samples cannot be found. Finally they should check FrameBytes and ValueOffset for accepted files, including a chosen channel and extensible 24-in-32, and that a refused file leaves the header untouched.